Receiving files on Windows has three problems. If the transfer is interrupted with Ctrl+C or the console closes, a half-written file stays on disk. The folders a received file lands in are looked up again by full path on every use, so something can be swapped in along the way. And real Windows (unlike Wine) reports "access denied" when a name is only taken: a folder sits there, or a file is waiting for deletion. That reads as a hard failure instead of a taken name. Received files should be made inside folders that stay held. Partial files should vanish on interrupt. Taken names should be reported as taken.

Today `File::create_new` takes a whole path. It strips the last component to refuse device names, then calls CreateFileW with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT. On failure it just returns `last_error()`. `check_in_place` runs later and compares the open handle's volume and file index with what is at the path. `make_directory` also returns the raw error. Each intermediate folder is resolved by name every time, and nothing deletes a partial file if the process is stopped mid-transfer.

I want a folder object that is opened once and held. Files and subfolders are then made by name inside it. On Windows I open the folder with FILE_SHARE_READ and FILE_SHARE_WRITE but not FILE_SHARE_DELETE, so nobody can rename or replace it while I work under its path. I also check that it is a disk object with the directory attribute and without the reparse-point attribute. Only the top folder follows links, since the user named it. `open_folder` adds FILE_FLAG_OPEN_REPARSE_POINT, and a device name there is refused as not a folder. `make_folder` and `create_file` report a device name as already_exists, as `create_new` did.

The error kinds are the subtle part. On real Windows, CREATE_NEW fails with ERROR_ACCESS_DENIED when a folder holds the name, and also when a file there is pending deletion because a scanner still has it open. In the second case GetFileAttributesW may find nothing. The Win32 code alone cannot tell these apart from a real permission failure. So I read the NT status with RtlGetLastNtStatus, found once through GetProcAddress on ntdll, and read it right after GetLastError, before any other call. I keep the decision in a pure function in a Windows rules header so a test can feed it codes. Access denied counts as a taken name if something is at the path or the status is delete-pending. File-not-found and path-not-found map to not_found. The folder variant reuses the same logic with status 0, which covers CreateDirectoryW on a drive root, where an existing directory answers access denied.

The created file asks for DELETE as well as GENERIC_WRITE, so a bad file can be removed through its own handle. I try FileDispositionInfoEx, class 21, with delete-now and POSIX semantics so the name goes at once even while an indexer holds it. If that fails I fall back to plain FileDispositionInfo, which deletes on last close. `keep` replaces `check_in_place`. It fails if the file is already delete-pending or if the file ID at the path differs. After closing the handle it checks the path again, because a deletion another program requested only happens at the last close. Every failure before the close deletes through the handle.

For interrupts, the console control handler runs on its own thread. The in-progress handle therefore sits behind an SRW lock. The handler takes the lock and never releases it, deletes the file, and exits with 0xC000013A, the status the system's own Ctrl+C handling ends a process with. `discard` deletes first and only then clears the slot, so an interrupt in between cannot leave the file. The POSIX side needs matching work with openat, fstatat and unlinkat, and the header loses `create_new` and `check_in_place`. Callers that build paths for received files probably need rework too; that still needs a look.

Tests should pin down the rule table directly. Access denied with something there maps to already_exists, and so does delete-pending with nothing there. Access denied with nothing there and an access-denied status stays an os error, and the exists codes always map to already_exists. Device names must fail in all three folder operations with the right kinds, while near-misses like COM10 and a.con must create and keep. Paths past MAX_PATH must still work when reached through nested held folders.